The test helpers that drive the app's window send commands and button clicks asynchronously. A test can then check state before the window has acted on them, so it has to add explicit waits and can still race. Commands and clicks should finish before the helper returns. Commands that open a modal dialog must still be able to run without blocking the test.

Right now Command posts WM_COMMAND to the main window, and Click posts BM_CLICK to the button. Both return at once. The posting exists only because a command that opens a modal box would otherwise hang a sent call. The cost is that every ordinary command or click leaves the test guessing when the effect lands. The Sync helper, which waits until earlier posts are handled, is the only way to close that gap. Tests that forget to call it, or that read Checked, Visible or Enabled right after a click, can go flaky.

I'll make Command and Click synchronous with SendMessageTimeoutA. Using the timeout form, with SMTO_NORMAL and 15000 ms, instead of plain SendMessage means a hung window lets the helper return after the timeout rather than freezing the test. I'll keep a posted variant, PostCommand, for the modal case. Clicks on buttons that open modal boxes would hit the same problem, though, so each caller needs a look. Existing callers of Command that open dialogs have to move to PostCommand. Sync calls after a click are probably now redundant but harmless. A test should click a radio button or check box and assert Checked right away, with no Sync in between.